When a model file is refused, the engine learns why through per-thread state that the mesh gate leaves behind. It also has to pass the name the model is asked for through a setter that must be cleared again afterwards. The refused file's empty placeholder mesh lands in Irrlicht's mesh cache and then has to be pulled back out. This is fragile: the reason, the "already reported" flag and the name all live outside the call that produces them. I want loading a model to return the mesh, or the reason it was refused and whether that refusal was already reported, in a single answer. A refused file should never touch the cache.

Today CGraphicsEngine::LoadMesh calls SetRequestedName on the gate, then calls Irrlicht's getMesh, then clears the name. Irrlicht routes the file to CMeshGate::createMesh. On refusal that method grabs and returns the empty m_refusal mesh. getMesh caches it, so the engine checks IsRefusal and removes it from the cache again. The reason travels back through two thread_local slots, Refusal and RefusalRemembered, read via the static LastRefusal and LastRefusalRemembered. Everything the caller needs is passed beside the call rather than returned from it. The result is only correct if nothing else loads a model on that thread in between.

I'm splitting the gate's work. A private Read does the real reading and returns a small result: the mesh (the caller's reference), the refusal text, and whether it was remembered. The thread-locals become plain locals inside Read. createMesh stays the Irrlicht-facing entry and still never answers null. That matters because the other loaders claiming the name crash even on an empty file. So createMesh returns Read's mesh, or grabs and returns m_refusal. A new public Load is what the engine calls directly. It looks the file name up in the mesh cache first and returns a cached mesh as is, with no refusal. Otherwise it stores the requested name only for the duration of Read and seeks the file to 0. It adds a mesh that was read to the cache and drops its own reference. A refusal never enters the cache, so the engine no longer removes anything.

Keeping getMesh and just returning the reason some other way would still push the placeholder through the cache. It would still need a side channel for the reason. Asking the gate directly is honest because it is the loader Irrlicht would ask first anyway. When there is no gate, the engine falls back to getMesh.

The engine gets a LoadMeshWithReason that returns the whole result, and LoadMesh forwards to it. A file that cannot be opened becomes "file not found". A null mesh with no reason gets "no mesh in the file". The refusal is reported only when it was not remembered, as before. The CSilentLog scope stays around the read. The header needs the include for the result type, and the now-unused includes in the engine source can go.

The existing test of a remembered refusal should switch to the returned result. Over three loads it should see a null mesh, remembered set, and a non-empty reason, with the refusal logged exactly once. After the file changes, the next load should return a mesh, and the failure message should be that load's own reason. It would probably also be worth checking that a refused file leaves no entry in the mesh cache.